Each online review answer that comes back currently makes the app go through every row and rebuild the whole set of shown reviews, just to update the few rows for that one AppStream id. With many apps and many answers this is wasteful. Answers should update only their own rows, and the shown ratings must stay the same.

Right now `showAnswer` copies `m_model.onlineReviews()` and runs `AppStreamId::of` on every app in `m_model.apps()` to find the ones matching the id. It then hands the whole map back through `setOnlineReviews`, which walks all rows again. That is two full passes for each answer. `showAnswers` already walks every row when the answers are all shown, so I'll have it record each AppStream id's `AppId`s in a `QMultiHash` as it goes. `showAnswer` can then look up only those records and call a new per-id `AppModel::setOnlineReview`. That setter inserts the review or removes it when there is none. It updates just the row found by `indexOfID`, and it notifies only if that row actually changed.

I could cache the whole reviews map instead, but that still means rebuilding it per answer. The index goes stale if the rows change after `showAnswers`. `setOnlineReview` copes because it skips an id whose `indexOfID` is negative. `setChoice` must clear the index when it turns reviews off. Tests should check that ratings appear after an answer, that a later answer updates the row, and that the rating column shows only while the choice is on.